Track names made from the filename format are only cleaned of '/' and NUL, and they are measured in bytes. When the download folder sits on FAT, exFAT, NTFS or an SMB share, or when the files will later be copied to Windows, names can hold characters Windows refuses. They can also end in a dot or space, or be a device name such as CON. Those files then fail to write or cannot be moved. I want get and subscribe to be able to make names Windows accepts, including the format's own literal text, and to fit them to the room in the unit the file system counts. This should happen on request with --windows-filenames, and by itself when the folder's file system needs it.

Today NameFormat::Render strips '/' and NUL from number, ext, album and title through WithoutSeparators and copies only a value that holds one. It adds up the non-title pieces in bytes and gives the title whatever room is left, split evenly across its occurrences. CutAtCharacter trims the title at a UTF-8 boundary by byte count. The literals of the format pass through untouched. Nothing here knows about Windows, so a title like one with a '"' or a track named "con" produces a name Windows rejects.

Render needs two new inputs: a NameRules that says whether Windows' rule applies, and a NameLength unit in which `room` is counted. I give them defaults of NameRules::Plain and kFileSystemNameLength so existing callers keep working. The rule decision itself (FollowsWindowsRule, and the FolderDecides case that looks at the folder's file system) probably lives in windows_names.h. The download options and the subscription sync pass the decided value down, and sync decides it once so the fetch and the feed agree. The CLI adds --windows-filenames to get and subscribe and sets Windows when it is given, FolderDecides otherwise.

The sanitizing has to happen on the values and the literals before any measuring. Otherwise the room arithmetic would count characters that are about to be replaced. Full-width substitutes are three UTF-8 bytes for one ASCII byte, so they must be in the text when the title is cut. The values already go through a scratch copy, so I chain WithWindowsCharacters after WithoutSeparators with a second scratch string per value. Literals get their own vector of copies, indexed by piece. That is why the `part` lambda now takes an index instead of a Piece reference. The format parser already refuses '/' and NUL in literals, so only the Windows step applies to them.

Measuring switches from size() to MeasureName(text, unit) in the fixed sum, in the title check, and inside CutAtCharacter. CutAtCharacter now adds up the measure of each decoded character and stops before the total exceeds the room. Cutting one character at a time keeps a cut from landing inside a surrogate pair or a multibyte sequence. The zero padding stays counted as one per zero, which holds in either unit. The out.reserve call goes, because the byte estimate no longer matches the measured size.

Some of Windows' rule depends on the whole name: trailing dots and spaces, and the "_" that marks a device name. So after assembling I call FinishWindowsName on the result. That can make the name longer by the underscore, and when the title already filled the room it no longer fits. In that case I clear out, and the existing empty, "." or ".." check then reports no name. Stripping trailing dots or control characters can also leave the name empty, and that path covers it too. FileNameRoom's reserved parts are ASCII, so its room holds in UTF-16 units as well; its comment should say so.

Tests should show that a title with '"' becomes the full-width form in a wav name and that "con" becomes "con_.wav" under NameRules::Windows. A title made only of control characters should fail with FailureCause::Other while the next track still downloads. I would also like a render-level case where the title is cut by the unit's measure with full-width substitutes in it, and one where the device underscore overflows the room and yields no name.